The results browser window and the editable sheet window each carry their own copy of the same plumbing: laying out column edges, creating the left and right arrow buttons, saving the window's place on close, opening the print-data dialog, showing the context menu, and handling header and tooltip notifications. The copies have already started to drift, for example in how a missing popup menu is handled. I want both windows to share one implementation of this common table behaviour, so fixes land in one place and the two windows keep behaving identically. Nothing a user sees should change.

The browser window currently does all of this inline. In browser_create it computes column_edge from row_head_width plus the running sum of column_width. It then creates two BS_BITMAP buttons with grid_left_button_id and grid_right_button_id, horizontally spaced from (row_head_width - 32) / 3, and sets their bitmaps. browser_destroy records window_rect relative to the parent's client origin, with a -2 offset that matches the MoveWindow(corner.x - 2, ...) used when the window is restored. The print command copies marked_start, marked_end and sheet_id into the print globals before opening PRINTDATA_DIALOG. browser_notify answers TTN_NEEDTEXT, routes the header's HDN_ITEMCLICK to header_click, and passes the header's other notifications to header_notify. The context menu loads popup_menu and falls back to the current cell's corner when lParam is -1. Paint invalidates the header and both buttons when the dirty rect reaches above cells_top. The sheet window has nearly identical code in reset_view, sheet_create, sheet_destroy, sheet_context_menu and sheet_command.

The problem is plain duplication, and it has already diverged. The browser checks menu before calling GetSubMenu and DestroyMenu, but the sheet does not. I am moving each piece into templated helpers in a shared table_window header, templated on the descriptor type the same way table_moves already works: lay_out_column_edges, create_arrow_buttons, keep_window_place, open_print_data, track_table_menu, table_notify and repaint_table_controls. The helpers only touch fields that both browser_desc and grid_desc have. The shared menu helper should keep the browser's null-safe handling, so the sheet gains that check rather than losing it. I still need to confirm that when I write it.

Some differences are real and must stay with the callers. The button row is placed at (row_height() - 16) / 2 in the browser but offset by header_top in the sheet, so the helper takes y as an argument instead of guessing. The browser shows its menu only when it is the active MDI child, while the sheet activates itself first and returns. Those guards stay in each window, and only the tracking itself is shared. The item-click behaviour also differs, so table_notify takes the click handler as a parameter; the browser passes its header_click. I chose a callback over a virtual base or a common struct because the descriptors are unrelated plain structs, and the existing template style in table_moves already fits them.

find_command's clamp of top_row to between 0 and rows - page_rows, with cur_row relative to it, becomes table_show_row next to the other movement templates. When there are fewer rows than page_rows, min yields a negative value and max keeps it at 0, so cur_row equals the absolute row. That edge case must survive the move. browser_destroy disappears, and WM_DESTROY calls keep_window_place directly. The sheet still wraps it, because it also clears editor_open.

Other things to check: the sheet file must include the new header too, and table_window.h needs whatever declarations the moved code uses, such as app_instance, the bitmaps, the print globals, print_data_dlg_proc, set_status_text and header_notify. I also need to check that no other window declared its own browser_destroy or relied on it.

Tests should pin down a few things. Column edges must equal row_head_width plus the cumulative widths. Find must clamp the page near the end and when rows fit on one page. window_rect must round-trip with the -2 offset so a reopened window lands in the same place. The print globals must carry the marked range. And the keyboard context menu must appear at the current cell's edge, in both windows, with buttons at their original positions.